The view tests carry their own copy of the same setup: a private helper that scripts the recogniser to finish with no words (or given words) and opens a three-sentence clip of bursts split at their pauses. Other tests repeat pieces of this, for example scripting a bare finish before opening. The test harness should supply a standard practice clip and a sensible default recogniser run, so a test that does not care about either can just open a file and settle. Only tests that need specific recognised words should have to say so.

Today the practice view tests rely on a file-local openThreeBursts helper. It sets the ScriptedEngine script to a result with the given words (none by default) followed by finish(true). It then calls openAndSettle on ModelMedia::bursts over mediaFolder()/a.wav with durations 1.0, 1.4 and 0.9, which yields "Sentence 1 of 3". The window test elsewhere scripts finish(true) by hand before openFiles. That knowledge of how to make a model settle and what a typical clip looks like belongs in ModelHarness, not in each test file.

I plan to have the harness own both parts. ModelHarness gets a media(name) call that builds the usual three-burst clip in its media folder, and the scripted engine should probably finish successfully by default, so a test with no script still settles. The test that needs low-confidence words still calls setScript with result(words) and finish(true) itself, before opening. That keeps the one place where words matter explicit instead of hiding it behind a default argument. I am not keeping the helper as a thin wrapper, because other test files would still need their own copy of it.

The default durations have to stay the same. Otherwise the "Sentence 1 of 3" checks and the loop and record expectations shift. Once there is a default finish, the test that does set a script must still have that script win, so setScript has to replace the default and not add to it. loopAndRecordButtons and spaceStaysWithAFocusedControl open before building the view, and that order remains unchanged. The existing assertions on the place label, the empty-transcript hint and the confidence colours already pin the behaviour down. If they still pass with the harness defaults, the shared setup is equivalent. I also need to check the other tests that scripted a bare finish so they can drop it.